Several of our C++ sources and tests have drifted from the project's clang-format style. Some lines run past the column limit. Short `if`/`else` bodies and `case` labels are crammed onto one line. Initializer tables and nested ternaries are hand-aligned in ways the formatter would redo. There are also stray blank lines. As a result, any formatting pass over these files produces a flood of unrelated whitespace churn that hides real edits in review. I want these files to match what the formatter produces, with no change to behaviour, test data or expected strings, so later changes show only real edits.

Most of the lines that need attention are in the whole-text operation tests. The `OpCases()` table entries for "panel renumbering only" and "shift forwards" are laid out with braces hanging after `v.push_back({`. Their lambdas and long Russian message strings push the block wider than the formatter accepts. The formatter wants to break after `v.push_back(` and indent the braced initializer beneath it. Neighbouring entries such as "mirroring" already fit and keep their current layout. The `glued` string and the `EXPECT_EQ` on the pre-check question in `GluedBlockAsksThePreCheckQuestionAndCancelStops` also overflow. So does the ASS header literal in the conversion test. These need splitting, either at the assignment or inside the literal.

The chooser test is the messiest. The `cases[]` array of `{Op, Box, Range}` triples has been packed several per line with manual column alignment. The chained ternary that maps `c.Op` to the expected combo item text sits on two hand-wrapped lines. The formatter puts each triple on its own line and stacks the ternary arms one per line, aligned under the first condition. The `boxes[]` initializer and the expected `items` vector need only re-wrapping. In `NumberFieldsShowTheValueTheOperationUses`, the "shift" case has to break its name, label and four edit/value pairs onto separate lines. For consistency the "stretch" case gets its name and label split as well.

The same formatter rules affect other files. The form source has `TChooserCombo::CommandNotify` with single-line `if`/`else` bodies. `OpBox` has `case X: return ...;` on one line. `kOperations` and the `Range[]` array in `SetDiapEdits` have alignment padding that differs from the formatter's. In the conversion tests, `AssHead` concatenates in a way the formatter breaks differently, and some table rows can now be joined onto one line because they fit. The `Ass` vector in `FromTheLineCopy` becomes one element per line. In the navigation tests, multi-statement lambdas in the `Cases` table need expanding, the `joined` lambda needs wrapping, and a double blank line before `NavTest` has to go.

I could hand-tune only the lines that exceed the limit. But any file touched would still show diffs on the next formatter run, so I'll reformat whole files. I could also add `// clang-format off` around the tables to keep the manual alignment. That keeps exceptions that someone has to maintain by hand, and the aligned layout isn't worth it. The one-entry-per-line form is easier to extend anyway.

The main risk is splitting string literals. When the formatter breaks a long literal, as in the ASS header ("Style: " / "Default,Arial"), it relies on adjacent-literal concatenation, so the resulting string must be byte-identical. The UTF-8 Russian text must not be split mid-character. It also needs care in `EXPECT_EQ` expressions where `std::string(...) + c.OpName + ...` is re-indented, so that the operator precedence and the operands stay the same. The ternary chain must keep its order. The last arm, "Конвертирование", stays the fallback.

No test changes behaviour, so the check is that the whole suite still builds and passes unchanged. Running the formatter again over these files should then produce no further edits.